The accurate log10 path (Log10Accurate) gathers four level-1 table rows, 8 bytes each, into 64-bit lanes. Today it does this with four broadcast loads and three blends. That means more instructions and more register pressure than the job needs in a hot inner loop. The gather should cost less, and the lane layout and numeric results must stay exactly as they are.

Right now load_row memcpy's one 8-byte row (Y, y) into a double and broadcasts it to all four lanes with _mm256_set1_pd. rows_in_lanes then blends four such broadcasts: a and b with mask 0b0010, c and d with 0b1000, and the two results with 0b1100. The blends avoid the shuffle port, but each row still costs a broadcast, and the chain of three blends has a dependency. A cheaper way is to pair rows in 128-bit halves. _mm_loadl_epi64 puts row a in the low 64 bits. _mm_loadh_pi fills the high 64 bits with row b. _mm256_set_m128(hi=cd, lo=ab) then joins the halves, which usually becomes a single vinsertf128.

The result must still have row k in 64-bit lane k: a, b, c, d from lane 0 upward. The argument order of set_m128 (high first) is the easy place to get this wrong, so a test should compare the lane contents with the old blend version for distinct rows, and ideally check bit-exact log10 results across the table range. The loads are unaligned 8-byte loads, which matches the old memcpy. Callers keep the same signature. If load_row has other users, they still need a look before it goes away.